When a Real column in a footprint row holds text that is not a number, such as "wide" or "1,5", the error only says the quantity is invalid. Users need the message to say what form is expected: a number with a decimal point, in millimetres.

Today a bad Real cell produces "Error: Invalid quantity "wide" in Real field "Periphery"". The row number follows in parentheses in most places it is reported, though not in the LGA test's last message. The message says the value was rejected but not what would be accepted. That matters most for entries like "1,5", where a decimal comma fails. So I want the shared Real-field parse error to add a hint: "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". It goes after the field name and before the row suffix. The density level error gets a similar hint, "expected M, N or L".

The wording probably comes from one shared place, so changing it there updates every family at once. Then each controller test that pins the old exact text has to follow: PSON, PQFN, SON, LGA, SOT223, the two-terminal contract and the replaceable and fillet-goal suites. For this PSON test, a "wide" Periphery must still fail the row and yield exactly one message in the new form, with the "(0)" suffix kept last.